The production test fixture keeps its own copy of the logic that runs a main-window command and waits for the modal access dialog. It holds its own timer and tears that timer down itself. Other fixtures built on the same test bench need the same "run a command, work the modal dialog" step. The production test should use one shared version of it, so the copy is not kept twice and does not drift.

Today ProductionTest::command builds its own QTimer in dialogWatch_. The timer fires every 10 ms and looks for a ProductionAccessDialog as QApplication::activeModalWidget(). When one is up, it stops, sets the shown flag and hands the dialog to fill. The method then calls OnCommand on the main frame, stops the timer and returns whether a dialog appeared. The fixture also overrides TearDown just to reset dialogWatch_ before AppBench::TearDown. AppBench now offers commandWithModal, templated on the dialog type, with a private modalWatch_ that its own TearDown resets before ExitInstance. So the copy here can go.

I keep command as a thin wrapper that forwards to commandWithModal(id, fill). Existing tests keep their call sites, and the template argument is deduced from the std::function parameter. I drop the TearDown override and the dialogWatch_ member. The timer now lives in the base class. The timer is still reset before the app exits, which matters because the lambda captures this. Behaviour should be the same, so the existing access-dialog tests are the check: they must still see the dialog come up and close it.